Formatting listing lines through AppendNumbers is slower than it should be. Each blank, sign, padding zero, digit run and literal stretch of the format goes into the output string as a separate append, and those small appends cost more than producing the digits. Listings format many lines, so this adds up. I want AppendNumbers to produce exactly what printf would, including very wide field widths, but with far less per-piece overhead. CutTo should also return quickly for text that cannot need cutting, which is the common case.

Today AppendNumbers walks the format with find and find_first_of and writes straight into the caller's std::string. Literal text goes in with append, "%%" with push_back. Each integer conversion in AppendNumber makes up to four calls: leading or trailing blanks, a minus sign, zeros, and the digits WriteDigits produced. Every call checks capacity and updates the size. For short fields like "%5d" that bookkeeping costs more than the conversion itself.

My plan is to build the text in a small fixed buffer on the stack and hand it to the string in one append when the buffer fills or the formatting ends. The helper holds a reference to the output, a char array of kUsualTextRoom, and a fill count. Take(count) reserves count bytes and returns a pointer to them, and the destructor flushes. AppendNumber already computes blanks, zeros and length before writing anything, so it can take the whole field in one Take and fill it with std::fill_n and std::copy. Reserving one block per field matters more than the copying. An alternative is to call out.reserve up front and keep the appends, but that still pays the per-call size update, and a good reserve figure needs a pass over the format first.

The main edge case is a field wider than the buffer. A format such as "%300d" must still work even if no listing uses it. In that case Take flushes what it holds, grows the string by count, and returns a pointer into the string's own storage. Flushing first keeps the output in order. Nothing else can write before the caller fills those bytes, so handing out a pointer into the string is fine. A literal run longer than the buffer takes the same path. When the buffer has some room left but not enough, it flushes and starts again at zero, so a field never straddles two flushes.

The scan also changes. I copy each run of non-'%' characters with one memcpy through Take. At a '%', I look for the next 'd' or '%' by hand, the same stopping set find_first_of used. I keep the assert that a conversion exists and the assert that a value remains. The old early return when no '%' is left becomes the end of the for loop. The index arithmetic needs care: the loop's ++at has to land just past the run or past the conversion character, so the body sets at to run_end - 1 or to conversion. Because the Composer lives in AppendNumbers' scope, its destructor flushes on every exit. Callers need no change, since the public signature still takes std::string&.

For CutTo, I can return the text unchanged when text.size() <= width. That relies on every character costing at least one byte per column it occupies, so a text with no more bytes than the width never has more columns. That probably holds for how CutAtColumns counts, because double-width characters are multi-byte in UTF-8. I still need to check that CutAtColumns never counts a single byte as more than one column, for example for control characters or tabs.

The existing test compares AppendNumbers against printf for many value pairs and formats, with "x" already in the output, which checks that appending keeps the existing contents. I'm adding "%300d|%-250d" so that both right- and left-aligned fields go through the path for fields wider than the buffer, with text on either side, which checks ordering across flushes. It would also help to have a CutTo test at exactly width bytes and at one byte over with multi-byte text.